A row's GlobalID field can currently be cleared, either by setting it null or by setting its text to an empty string. A GlobalID should never be emptied. Both calls should fail with ConversionFailed and leave the existing value in place, and the setter documentation should say so.

Right now `Row::setNull` only checks `settableField`, which rejects the object id and shape fields, and then calls `SetFieldNull` on whatever it gets. So a GlobalID is nulled without any complaint. `setText` has the same hole from another direction. After its string-type branch, an empty value goes straight to `feat->SetFieldNull(og)` before the switch that handles GUID and GlobalID is reached. I'll add a GlobalID check in `setNull` that returns `conversionFailed(*f, QString())`. I'll also make `setText`'s empty-value path call `setNull(index)` instead of nulling the field itself, so the rule is kept in one place. A plain GUID field can still be nulled; only GlobalID is protected. The header comment on the typed setters needs the new rule too.

For the test I'll create a row in `orders` and read its globalid text first. Then I'll check that both `setNull` and `setText(..., "")` return ConversionFailed, and that the value still equals the text I read at the start.